After a capture, the history writes its own PNG copy of the image. It encodes the image a second time, even when the user's saved file is already a PNG of exactly those pixels. That encoding also runs while the user's own save is still going, so it competes with it for cores. The history copy should wait until the user's file is done. Where that file fits, the history should reuse its bytes, keeping the capture's resolution, instead of encoding again.

Today saveImage queues a task that encodes the item's image with PngEncoder at fast effort and writes it atomically. Nothing ties that task to the user's own save, so both encodings can run together and a PNG capture gets compressed twice. I want saveImage and addNewest to take an optional future of the user's file bytes. The queued task first waits on it, then passes any result to writeImage. writeImage uses those bytes only when PngEncoder::imageSize matches the image size, re-stamping the pixels per point with withPixelsPerPoint. Otherwise it falls back to encoding on the calling thread only, so it never takes other cores. The future must come from a promise and not from a pool task, so waiting never runs the user's save on this low-priority thread. A cancelled future or one with no result means encoding as usual. A PNG the size limit scaled down, or a non-PNG, fails the size check. I release the future once I have read its result.

The header declares `QFuture` and `QByteArray` for the new parameter, with a default empty future so existing callers still compile. Tests should pin down three things. The file does not exist before the promise finishes. The stored IDAT equals the user's own only for a whole-size PNG. The reloaded image keeps its pixels and a device pixel ratio of 2.